The game list source packs switch cases and a one-line Select body onto single lines, which doesn't match the formatting used elsewhere. Reformat GameList so every case body and function body sits on its own lines. Behaviour must stay exactly the same.

In SetGameRowCell, each case of the column switch fits its assignment and break on one line: 0 sets gameName, 1 sets host, 2 sets players, and default returns false. Select is written as a single-line function that stores the index if it lies in range and otherwise stores -1. Neither is wrong. They are just formatted differently from the rest of the code, and a formatter would probably split them. I'll expand each case so the assignment and the break, or the return, get their own indented lines, and give Select a normal braced body. I won't change any logic, comparison or ordering.

Because this is whitespace only, I don't need to touch callers such as the lobby code that uses PutGameRow and FindGameRow. I don't need a new test either. The existing tests should still pass: an out-of-range column returns false without notifying, each valid column updates its field and fires Change::Updated, and Select with a negative index or one at or past Size() leaves selected_ at -1.